Result-returning calls in show_oauth_window and several other command and setup functions each carry a hand-written check that forwards the error. That check is repeated, noisy and easy to get subtly wrong. Error propagation should be uniform and compact, with behaviour unchanged.

Today show_oauth_window parses application_address() into app_address, resolves the OAuth address from it, and creates the web-view window. After each of these three steps it tests the result and returns fail(std::move(x).error()). It also reaches the values through *app_address and *address. Across the project the same pattern shows up in watch-folder commands, setup_app, print_pdf, grant resolution and window commands. Some of those wrap the error in Failure{CommandError(...)} rather than fail(...). I want one early-return idiom. One form binds the success value to a named const variable, typed web::Url here. The other form only forwards a failing status. Then the values are used directly, with no dereference.

The early returns must stay in the same order, and so must the main-window check that sits between resolving the address and creating the window. The propagated error text must stay the same. Each site needs the macro to build whatever that function returns, whether a Status, a CommandResult or a Result<AccessTable>. A test should pin down that a bad application address, a bad requested address and a failed window creation each still return their original error message.